The derived-table code (the era jobs, observation periods and their shared worker and job base) logs through its own level-taking helper instead of the logging entry point the rest of the ETL uses. Two parallel logging paths drift apart in formatting, level handling and sinks. I want every derived-table message to go through the common ETL logger, with the same levels and message text it has today, so output is consistent across phases.

Right now RowWorker::personFailed, DerivedJob::begin and DerivedJob::queryPersonIds call derived::logAt with an spdlog level and a fmt-style format string. These cover the "Starting {} creation" debug line, the missing-table error, the no-connection error, and the soci error when querying person IDs. The task files for condition era, drug era, dose era and observation period use the same helper. The shared ETL logger, etllog::log, takes the same arguments: a level, a format string and the values. So the fix is a one-for-one swap at every call site. I am keeping each level, each format string and each argument exactly as they are, so the messages read the same.

I am not wrapping derived::logAt around the shared logger, because that keeps a second name for one function alive. Every call in the derived code moves over together, including the multi-line calls in the task files and observation period's readPeriods fallback. After that, derived::logAt probably has no callers. I still need to search the project before I delete it, and make sure each file includes the header that declares etllog. Nothing in the control flow changes: begin still returns nullptr when the table is missing, and queryPersonIds still clears ids on a soci_error. A test should trigger the missing-table case and a failing person-ID query, then check that the expected error text reaches the shared logger's sink at err level.